The trailing comments on the UpdateHint flag enumerators use two spaces before the comment marker, while the project's formatter expects one. Running the formatter therefore produces churn in this header. The alignment should match the formatter's output so that formatting checks pass cleanly.

The Flag enum in UpdateHint lists PicksChanged, EndsChanged, OnePick, NoDrawdown and ButtonColors. Each trailing comment is aligned so that it starts two spaces after the longest entry, "ButtonColors = 32,". The formatter probably aligns trailing comments with a single space after the longest line. Because of that mismatch, every reformat rewrites these five lines. I am only shifting the comments left by one column and keeping them aligned. The enumerator names, their values (1, 2, 8, 16, 32) and the comment text all stay exactly the same, so behaviour does not change.

I am not renumbering the gap at 4 or changing the wording of any comment. That would be a semantic change and doesn't belong in a whitespace cleanup. There is nothing to unit test here. The real check is that running the formatter over this file afterwards leaves it untouched. Other headers may carry the same spacing and probably still need a look.